Applying a patch to an installed file first copies that file and hashes it with MD5 during the copy, then refuses the patch if the hash differs from the one the lists recorded. The patched result's MD5 is already checked against the product ini before it is kept, so this first hash adds a full MD5 pass over every installed file without protecting anything more. Patching should start from the private copy without hashing it. A changed installed file should still never produce a kept result. The result check should be what catches it.

Right now `copyInstalledFile` reads the installed file in 1 MiB pieces and writes each piece to the private copy. It also feeds each piece to a `QCryptographicHash` and hands back the hex MD5. `PatchApplyFunc::run` then compares that value with `file.installedMd5`. On a mismatch it emits "The installed %1 changed after the lists were made" and stops. Otherwise it calls `FilePatch::apply` on the copy, which fills the same `md5` string with the result's hash. According to the class comment, the result is kept only when its MD5 is the one the product ini gives.

That makes the hash of the installed file redundant. If the installed file changed, the decoder works from a different base. The output is then either rejected by `FilePatch::apply` or gets a different MD5 than the ini expects, so it is not kept either way. Meanwhile every patched file pays for an extra full MD5 pass on top of the copy. The copy itself still matters and stays: it keeps anything from changing or cutting the file under the decoder's mapping.

So I keep the copy and drop only the hashing. That means removing the `md5` out-parameter and the `QCryptographicHash` include, and dropping the `installedMd5` branch in `run`. The `md5` local there is still needed, because `FilePatch::apply` writes into it. The user-facing cost is that the "changed after the lists were made" message goes away. Instead the user sees whatever error the patch or result check reports, so I'll look at whether that wording still makes the cause clear. `installedMd5` may still be read elsewhere, and that needs a look before deciding its fate. The class comment changes to say a changed installed file yields another file, which is not kept. A test should cover three cases. An unchanged installed file still patches and is kept. An installed file altered after the lists were made produces no kept result and emits an error. A failed copy still reports the "Could not copy" message.